The map panel tests check visibility and contents but never what the hover panel looks like on screen. A layout or drawing regression could slip through. I want a pixel comparison of the hover panel against a stored reference image, taken with the pointer resting on an unrevealed enemy on the field map. The reference should be refreshable with QLN_UPDATE_GOLDEN=1.

Also, the test where the hovered unit is deleted should leave the map in a consistent state.

The map panel tests currently build a HoverBattle at a point over SoldierCell, run it a few frames, and assert on IsVisible() and on child widgets. None of them looks at the rendered screen. I plan to add a test that hovers over the soldier's cell at frame 2, runs to frame 5, and asserts the panel is visible. It then compares hover.battle.game.Screen() with map/golden/hover_panel.png under QLN_FIXTURES, using the shared golden-image helper, which I include here. The command-menu tests get the same kind of check for the unit info screen. Comparing a full-screen image pins down colours, placement and text together, which field-by-field asserts miss. The first assert keeps the image from being taken before the panel shows.

In HoverPanelHidesForAUnitThatNoLongerExists, the test deletes the soldier through world->DeleteUnit while its figure probably still sits on the cell as a child. If so, that leaves a dangling drawable, which matters once tests render and compare screens. So I remove the cell's FigureKey children via GetCell(SoldierCell) before deleting the unit, which needs map_cell.h.

Rendering has to be deterministic. The world now has a RandomSource hook, and I should check whether this scene draws any random values that would need scripting. The golden file itself must be generated with QLN_UPDATE_GOLDEN=1 and committed.